Applying a patch to a GRF archive has three problems. If something already has the name of the temporary work file next to the archive, such as a symbolic link or a leftover from a killed run, the update opens it and writes through it. A failed entry import during an in-place update still keeps the entries imported before it, so the archive ends up half patched. And errors such as "Is a directory" do not say which file was involved. I want the archive patched completely or left untouched, the patch's entries checked before anything is touched, and every failure message to name its file.

Today `replace_archive` opens the work file with `kolvex::File::create`, which opens with `O_CREAT | O_TRUNC`. Whatever already has that name gets truncated and written. If that is a symbolic link, the write lands at the link's target. If it is a leftover from an earlier run, its old state is reused. The same pattern exists in the encrypted path and in the patcher cache writer. Since `File::create_new` now exists with `O_EXCL | O_NOFOLLOW`, I want every one of these writers to use it. Here I first call `remove_quietly(work)` so a leftover does not block the update, then create the file fresh. If anything has taken the name again by then, the open fails instead of following it. I report that failure with `Error::on_file("Cannot create", work, ...)` so the message says which file could not be made.

The in-place path is the second problem. When `import_raw_entry_from_thor` fails, the code calls `builder->finish()`, so whatever was imported so far becomes part of the archive's listing. A patch is meant to be a unit, so I want `builder->abandon()` there. As I understand the builder, nothing imported is listed on disk until finish, so abandoning leaves the archive as it was. I still need to check that `abandon` really guarantees this with `InPlaceUpdate::crash_safe`. The import's own error is still the one returned.

Error text is the third problem. `Error::from` no longer chains the cause separately, because the display text already ends with it. That means a bare I/O error like "io error: Is a directory" reaches the user with no path. The update shows only the outermost message, so the path has to be in that message. I add a small `cannot_open(path, error)` helper and use it for the opens in `update_in_place` and `rebuild`. An `IoError` becomes "Cannot open <path>: <cause>". Any other kind, such as a parse error, keeps its own text, which already describes the archive and should stay the outermost message. The `file_size` failure in `apply_patch_to_grf` similarly becomes "Cannot read <archive>: ...".

Validation should happen first. `apply_patch_to_grf` can create an empty archive when none exists, and only then start installing. If a patch entry is invalid, we should find out before any disk work. So the first step is `check_entries(patch, entries_to_install(patch))`. Those probably already exist with the patch-entry code and need a quick look to confirm their signatures fit.

There are a few edge cases. `remove_quietly` ignores errors, so a directory at the work path survives, and `create_new` then fails with a message naming the work file, which is what I want. Removing the work file and creating it are two steps, but `O_EXCL` makes the second one fail rather than follow anything that appears in between. The `fchmod` on the new descriptor still applies the old archive's mode when one is given.

Tests should cover several things:
- The joined message "Cannot open /c/data.grf: io error: Is a directory".
- `Error::from` on a plain I/O error produces no separate cause.
- A symbolic link placed at the work path leaves its target unchanged.
- An import that fails partway leaves the archive byte-for-byte the same.
- A patch with a bad entry fails before a missing archive is created.